The run and the folder buttons each expand the download-folder macros in their own order, but two separate tests cover them, with separate tables and different environments. The button test uses made-up folders like /t and /d instead of the fixture's temporary tree, so the two behaviours are never checked against the same input. The difference in order, which is the point, never shows side by side. I want a single table where each download-folder text states what a run produces and what the buttons produce. Wherever they differ, the reason should be visible.

Today there are two tests. The first feeds a download-folder text to ExpandDownloadDir with "Jazz" as the genre and checks several things: the expanded path, the genre path with "Jazz/" appended, and whether the genre folder exists and is open for writing. It sets TEMP for every case, through a ScopedEnv built unconditionally. The second feeds texts to ResolveFolderMacros with TEMP and XDG_DATA_HOME forced to "/t" and "/d". Both functions expand the same macros and append one separator, but in different orders. The only place that difference surfaces is one row in the second test, where a %MYDOC% inside XDG_DATA_HOME is expanded. Nothing puts the run's answer for the same input next to it.

I'll merge the two into one table. Each row holds txtDL, an optional TEMP, an optional XDG_DATA_HOME, the run's expansion, the buttons' expansion, and whether the run creates the folder. A null environment entry means "leave the fixture's value". So I hold the ScopedEnv objects in std::optional and emplace them only when a value is given. A null buttons entry means "same as the run". Every row then also calls ResolveFolderMacros and compares it against buttons, or against run when buttons is null. That keeps most rows short and makes the rows where the two orders diverge stand out. I could keep two tests and add a shared helper. That would still split each input across two tables, so one table is the clearer choice. The "/t" and "/d" values go away in favour of the fixture's rooted folders, so both sides are checked in the same environment.

The key rows are the ones about order. "%TEMP%" with TEMP set to "%APPDATA%/%APPPATH%" shows that only a later macro is expanded within a value: %APPDATA% is expanded, %APPPATH% stays literal, and both sides agree. "%APPDATA%/x" with XDG_DATA_HOME set to "<root>/XDG_DATA_HOME/%MYDOC%" shows the split. The run leaves %MYDOC% as it is, because %MYDOC% comes before %APPDATA% in the run's order. The buttons expand it to the documents folder, because for them %MYDOC% comes after %APPDATA%. The run does not create that folder, probably because its literal %MYDOC% parent does not exist.

Other edge cases stay or get reshaped. A lower-case "%mydoc%/" is not a macro. It becomes a folder in the current one, and keeping its trailing slash checks that the doubled separator really comes out. "%TEMP%/%TEMP%" checks that a repeated macro is expanded each time. It also shows that a run whose parent is missing creates and opens nothing but still returns the path. The program's folder below TEMP keeps that same "not created" expectation. The final check after the loop stays as it is: not even the first level of the program's folder appears under TEMP. An empty TEMP still falls back to the system's temporary folder.

Some button-only rows drop out: the bare %APPPATH%, the empty text, a plain absolute path with a trailing slash, mixed case within one string, and TEMP holding %APPDATA%. The new rows cover their substance through shared expectations, but I should make sure nothing unique is lost. In particular, a %APPDATA% inside TEMP is still covered by the row where TEMP holds "%APPDATA%/%APPPATH%".

The test should pin down, for every row, that the run and the buttons give the same string unless the table says otherwise. It should also pin down the run's creation flag and the open folder handle. The name and the comment above the test should say plainly what it covers: both callers, their own orders, one separator, one level of folders each, and nothing created under a missing parent.